The viewer does not notice when the level file is saved from the editor. Today you have to press R after every save to see the change. The viewer should pick up a save on its own within a short time. That includes the editor's way of saving, which writes a new file and renames it over the old one. A save that is still being written should be waited for, and a broken one should be tried only once. Walking is also off: it follows the frame counter's estimate, which is 30 frames a second before its first tick whatever the real rate. It should follow the real time between frames.

Right now `handle_command_keys` reloads only when R is pressed. It calls `reload_viewer_level` and reports the result on the message line, and on stderr too when it fails. The main loop hands `run_viewer_frame` the value of `FPS_to_fofs()` as `dt`. That value comes from the frame counter, which starts at 30 frames a second before its first tick, so the first frames walk at the wrong speed whenever the loop runs at 60 or 144. I will measure the real time between frames with a steady clock and pass that into the frame through a thin wrapper, `run_viewer_frame_at`, instead of the counter's guess. That keeps `run_viewer_frame(dt)` as it is for tests that drive `dt` by hand.

For watching the file, I will pull the R-key body out into `reload_and_tell`, so that a save noticed on disk and a key press both report the same way. If no level has been loaded yet, for example because the first read failed, it should do a full load rather than a reload. `follow_level_file` polls through `file_changed` from the file-watching code. The watch gets the unclamped `dt`, because a stall is real time passing for the poll, while motion still uses the clamped value. `read_level` must call `mark_file_read` before it reads the file. Otherwise our own load, or a reload triggered by R, would look like a fresh change and be read a second time. How `file_changed` treats half-written files and files that have failed once still needs a look, so that a broken save is reported once and not on every poll.

The tests should pin down several things. One second of held UP walks `walk_speed` at 60, 30 and 144 frames a second. A save made by rename is read within two polls plus a frame, with "Level reloaded" shown. A rename of the same bytes under a new inode with the old modification time still counts as a save. The viewer never writes the level file.